Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are split where the formatter would keep them whole. The code should be reformatted with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In the embedded-metadata reader, the code first erases the old thumbnail from the Exif data. If any Exif remains, it picks a byte order for encoding: little-endian when the image reports invalidByteOrder, otherwise the image's own byte order. The ternary that does this fits on one continuation line, but at its indentation that line is probably over the formatter's limit. The formatter wants the expression wrapped with the ? and : branches aligned under the condition.

I will apply the formatter's layout rather than rework the code, for example by hoisting image.byteOrder() into a local. A restructure would pass the check too, but it would be a real edit mixed into what should be a whitespace-only pass. The logic stays identical, including the little-endian fallback and the call to Exiv2::ExifParser::encode. No new test is needed. Running the formatter's check over the file should report nothing, and the existing metadata tests should pass unchanged.